When "削除" asks about an entry that lies below a listed folder, checks are held back for as long as that message is open. If a check starts anyway, for example from a window opened from the tray, the whole deletion is refused after the user has already answered. The catalogue should be fully updated before any question appears, with removals done and entries marked "保存しない", so that a check starting while the message is open sees a finished list. The answer should only decide whether the message is shown again.

At present `DeleteSelected` wraps everything in `ChecksHeld`, which sets `state.checksBlocked` for the whole command. `PlanDeletion` walks the selection sorted without letter case and asks the upper-folder question as it goes. Only afterwards does `ApplyDeletion` remove the planned paths. Because checks can still start through another way in while a question is open, the code tests `CheckRuns` a second time and drops the whole plan if one is running. So holding checks back does not fully work, and when it fails the planned removals are thrown away. The real need is that the catalogue never sits half changed while a message is open.

I want to replace the plan/apply pair with one call, `DeleteTargets`, which changes the list first and asks afterwards. That works because the answer never affects the catalogue. An entry below a listed folder becomes `SaveType::NoSave` whatever the reply, and No only writes "Yes" under `kParentFolderListedKey`. Entries below a selected folder leave with that folder, so the rest of the selection does not depend on order. That means I can skip the sort of every path and sort only the kept entries, so that messages still come in path order. Selected indices need a range check, and withdrawn entries are skipped. With that in place, `ChecksHeld`, the second `CheckRuns` test and probably `checksBlocked` itself can go, and the deletion tests and the timing harness move to the single call.

In this test, the responder should check that the catalogue is already finished when the message appears. I select `C:\x.txt`, which goes, together with `C:\a\b.txt`, which is kept. Inside the responder I expect `x.txt` to be gone and `PendingRemovals()` to be zero. The assertions on `checksBlocked` go away. The later step then selects only `C:\a\`, since `x.txt` has already left.